When a band that may split across pages is cut, a text crossing the cut is always cut, even when not one of its lines fits above the cut. The first page then gets an empty sliver of the text's box, and all the text starts on the next page under a box that begins mid-way. Such a text should instead move whole to the next page, as pictures and barcodes do. Also, a text already too long for its box should stay clipped at the box's bottom after the split rather than grow to show the hidden lines.

In `splitBand`, an unrotated text asks `linesFitting` how many characters fit between its top and the cut. It then cuts the box with `cutBox` and gives those characters to the upper part and the rest to the lower part. If the lower part needs more room than its box, it records the growth in `grown` and makes the box taller. Nothing checks for `shown` being zero, so a text starting a few pixels above the cut leaves an empty, possibly framed, box on the first page. The growth step also ignores whether the box held the whole text to begin with. A text that was clipped on purpose, because its box does not stretch, would suddenly reveal its hidden lines on the next page.

I will move this into a helper, `cutText`, that returns an optional growth. It returns nothing when no line fits and the text is not empty, and the caller then falls through to the move-whole path that rotated text, pictures and barcodes already use. I prefer this to keeping an empty upper part and hiding it when drawing, because the move-whole path already places the item at the top of the rest. An empty text still gets cut, since its box may have borders that belong on both pages. To decide "held whole", I measure the text with `textHeight` against the box height plus a little slack. Only then may the lower part grow, and a zero growth adds nothing to `grown`. The header comment describing what moves whole needs updating to include such texts.

The test should call `splitBand` directly on a 100-tall band cut at 30. A frame should be cut into 30 and 70. A text wholly above the cut should stay put. A text starting at 25 probably cannot fit a line in 5 px, so it should move whole to the top of the rest, next to a picture that crosses the cut. An item below the cut should shift up by 30, and the rest should be 70 tall.